When a video fails to open, the message box shows only a fixed sentence. It does not name the file or give GStreamer's own reason, so a user cannot tell what went wrong. The fixed wording should stay as it is. The file name and reason should be available as extra details the user can ask for.

Today MessageSink has a single ShowMessage(kind, caption, text). ReportBuildFailure takes only the program and step, looks up MessageForStep, and sends the fixed text on. The build code knows the file path and can ask the source for StreamError(), but it has no way to pass either along. I'm adding a virtual ShowDetailedMessage to the sink with a default that drops the detail and calls ShowMessage. That keeps existing sinks such as the tool's CollectSink working unchanged, so I don't need a pure virtual. ReportBuildFailure gains a defaulted detail argument. An empty detail takes the old ShowMessage path, so callers that pass nothing behave as before. Only a non-empty detail goes to ShowDetailedMessage.

The text should not be merged with the detail. Keeping them apart lets the box put the reason behind its details button while the fixed sentence stays the same. The Qt sink overrides the new method and passes the detail through the poster to the box. The build caller builds "File: " plus the path, adding a newline and the stream error when there is one. A test should check that the box text is still the fixed message and that the detail contains the file name followed by a reason line.